After the post-process code re-checks its render targets, the screen framebuffer can be left drawing into something other than the frame texture. This happens when the frame is the higher-numbered texture of the pair the steps swap between. The screen must stay complete with the frame attached, or later steps draw into the wrong target. This case needs a regression test.

The steps trade textureframe and backgroundtexture, so either one can be the frame at any moment. When the target set changes, for example when blur2 and texturerefl are swapped, the next use re-checks the targets. That check probably attaches each candidate texture to sFBO in turn to test completeness. It probably leaves whichever texture it touched last still attached, or picks by texture number, instead of putting textureframe back. When the frame has the higher name, the screen ends up wrong. The fix belongs in the target check in the other source: after probing, it should reattach textureframe explicitly, whatever the probe order was.

The test first swaps the frame and background and asserts textureframe is now the larger name, so the bad ordering really is exercised. It swaps blur2 and texturerefl to force a fresh check, and binds sFBO with the frame attached. Then it asks whether PP_STEP_RAIN_GLASS is on, which triggers the check, and expects a complete screen. Afterwards it restores both swaps so later tests are unaffected. The swaps need std::swap, so <utility> gets included.